The tests for the bundled municipality table are split into several small slots that each read the same bytes and walk the same lines: one for CR LF line ends, one for printable Windows-1252 characters, one for the province and municipality listing, and one for a few well-known lookups. Together with similar sprawl in neighbouring test files, this makes the suite longer and slower to read than it needs to be. The file's format should be described and checked in one place, with every current guarantee kept, and the redundant slots should go.

Today the fixture loads the table into `bytes`, and three slots inspect it separately. `shouldEndEveryLineWithCrLf` scans byte by byte so that every CR is followed by LF and every LF is preceded by CR. `shouldHoldOnlyPrintableWindows1252Characters` splits the lines again and rejects bytes below 0x20, 0x7F, and the five code points that Windows-1252 leaves undefined. `shouldListEveryMunicipalityOnceUnderAProvince` then splits the lines a second time to check upper case, province headers starting with '*', unique codes, and the bounds on the counts. These are all facts about one file, so I want a single slot that states the format once, in a comment, and checks it in one pass.

For the line ends I can state the rule more briefly than the index-by-index loop. Once the text is a QByteArray, the rule becomes three checks: it ends with "\r\n", the number of '\r' equals the number of "\r\n", and the number of '\n' equals it too. A lone CR or a lone LF would make one of those counts differ, so this is the same guarantee as before. For the character check I fold it into the existing loop over `lines`, next to the `toUpperCp1252` comparison. It keeps the same bounds: the byte as unsigned must be at least 0x20, it must not be 0x7F, and it must not appear in the `undefined` set. It also reports `shown(line)` on failure, as before. Splitting happens once, and a bad byte is still reported together with its line.

One edge case to keep in mind: `splitLines` probably strips the CR LF, so the character check never sees the terminators, which is why the line-end check has to run on the whole text first. The count bounds (more than 7800 and fewer than 8100 codes, more than 100 provinces) stay as they are.

I am also dropping `shouldAnswerForWellKnownMunicipalities`. It constructs a `Tabella_comuni` and looks up A074, H501 and a Bolzano entry. Those lookups probably overlap with the other table tests in this file. Still, I need to check that `Riga_del_comune`, `Provincia_del_comune` and `Comuni_della_provincia` are each still exercised somewhere before I remove it. The tidying touches the neighbouring test files in the same spirit: the SVG test compares against a reference file, and a couple of redundant slots go. The merged test has to keep failing on any stray CR, LF, control or undefined byte, as well as on any duplicate code or province.